Object text files have no bound on line length. A damaged or hostile file with one huge line makes the loader hold the whole line, and the writer can save lines that the reader could not take back. Lines should be capped the same way on both sides. A save that would write a longer line should fail and leave the file untouched, and on load a longer line should be treated as corruption.

At present this header declares the stream constants, such as kMaxObjectNesting. SetBinary only clears m_Text. The file layer is gaining SetLineLimit, which marks a write error when a line runs past the limit, plus head-reading calls that never hold a long line. I need one shared limit that both the writer and the reader use. I am adding kMaxObjectTextLine at 128 MiB, which is twice the 64 MiB of whole files once read; real text lines are far shorter. InitTable sets the line limit only for writes, and Open gives it to a demand buffer. A binary stream has no lines, so SetBinary must clear the limit with SetLineLimit(0). Otherwise, binary output written after InitTable could go over the limit between CR or LF bytes and fail a correct save.

The edge cases are at the limit itself. A line of exactly the limit has to save and load back. One more byte has to make the save fail and leave the file as it was. A file cut to the limit plus extra characters has to load as damage and report the missing closing brace. Tests should also cover an oversized class name, which is refused with a short error message, and long values under the limit, which still read back.